The Win32 and wxWidgets front ends, and their tests, each keep their own copy of the main window's default INI path, "C:\WINDOWS\MSIM.INI", and of the rules for loading and saving settings. If the default moves or a rule changes, several places have to agree by hand, and the tests can drift from the code. The wanted outcome has three parts. The default path should be stated once and used by every front end and test. The shared behaviour, such as turning any non-zero stored number back into a ticked box that Exit saves as one, should be tested once. Each toolkit's tests should cover only what is specific to that toolkit.

Right now the Win32 settings-dialog test spells out "C:\\WINDOWS\\MSIM.INI" in two places: the first-start check and the wrong-type-values check. The Win32 program test does the same, and the wx main-dialog test keeps its own kWindowsIni constant and a copy of the template layout. The dialog's behaviour is being moved into a toolkit-neutral ConvertDialogPresenter that talks to a view interface, and the default will live in res/defaults.h as kDefaultIniPath. Each test that compares against the literal should include that header and compare against the constant. That way a change to the default happens in one spot.

The Win32 test StoredValuesAreShownAndAnyNonZeroNumberComesBackAsOne does two jobs. It checks that stored values reach the controls, which is Win32-specific: text lands in the right edit controls and the boxes end up ticked. It also checks, after clicking IDOK, that Backup 7 is written back as DWORD 1, that Embeded is written back as 1, and that Input File is kept. That second part is no longer Win32's business. The new presenter test StoredSettingsAreShownAndExitSavesThemWithTheBoxesAsOneThenEnds covers it against a RecordingStore with values 9 and -1. So I trim the Win32 test to the display checks and rename it StoredValuesAreShown. I could keep the Exit assertions as an end-to-end double check. But then every front end would repeat the normalisation rule, which is exactly the duplication I'm trying to get rid of. The separate Exit test, which checks that fields are saved as strings and boxes as DWORDs, still covers the Win32 store format.

Edge cases still matter. Values of the wrong type, a DWORD stored under "Ini File" or a string under "Backup", must still fall back to the defaults on Win32, because that depends on how the registry-backed store reads. That test stays, now comparing against kDefaultIniPath. Negative numbers also count as non-zero. The presenter test uses -1 to pin that down.

Alongside this, the wx test moves to app/wx paths. Its layout table gives way to the shared dialog_templates and template_layout headers, and the Win32 template test checks against the same shared templates. The tests should pin down three things: that first start shows kDefaultIniPath on both toolkits, that stored values are displayed, and, in the presenter, that start reads without writing while Exit saves the boxes as one.